The fuzz targets cover recipe files, quantity text and web recipes. They do not cover two inputs that users often hand us: MealMaster files brought in for import, and recipe text pasted into the paste window. Either reader can get odd bytes. Each should have a fuzz target that checks a stated property. A MealMaster recipe that is read and then written must read back as exactly one recipe. Pasted lines must never yield an amount that is negative or not finite. Both readers now face untrusted input, so this coverage is worth having.

The targets file already follows a pattern. Each target takes a QByteArrayView and returns an empty QString on success, or a sentence describing what went wrong. I'm adding two more that follow it, and declaring them in the header with the same kind of one-line comment. The MealMaster reader works on a QIODevice, so I copy the bytes into a QByteArray and open a read-only QBuffer on it. For every recipe read I call mealmaster::write, wrap the output in a second buffer, and check that reading it gives exactly one recipe. A full field-by-field comparison is tempting, but it would trip over normalisation that write is probably allowed to do. Counting the recipes already catches a written title or separator that breaks the file or splits it in two.

For pasted text I decode the bytes as UTF-8 and run paste::readRecipeText with the flag set to true, although the window itself passes false. Each line's quantity, where present, must be finite and not negative. I also call paste::readQuantity on every row split at '\n', because the line reader might skip or reshape rows before it parses amounts. A missing amount is fine; only a value that is there but infinite, NaN or negative counts as a failure.

The failure messages name the offending title, or put the offending text next to the number, so a crash report is enough to reproduce the problem. The corpus and the fuzz driver's target table probably need these two registered, and that still needs a look.